The test CachedStatementsBindAndReadLikePlainOnes feeds a boolean into the 试值 table alongside text and numeric values. Neither the varchar nor the double precision column gives a boolean a clear round-trip form. Drop that value so the test checks only cached-versus-plain binding behaviour and does not depend on how the backend converts booleans.

The test builds a fixed values array: nulls, empty strings, quoted Chinese text, an int, a double, a bool, a 2^40 qlonglong and a numeric string. It probably inserts each one through the statement `insert into 试值(k,t,n) values(?,?,?)`, once cached and once plain, and compares what reads back. A QVariant(true) written into `t varchar(40)` or `n double precision` has no single expected form. Whether it comes back as "true", "1" or 1.0 depends on the driver's conversion, not on statement caching. So the bool tests something this test is not about, and it can fail or mislead for reasons unrelated to caching.

I could add per-type expectations for the bool, but that would pin driver details the test has no reason to own. Removing the entry keeps the array to values the two columns store in a clear way. The loop increments `key` per value, so I need to check whether anything later assumes a fixed row count or indexes into the array by position. The remaining cases should still pass for cached and plain statements alike.